A stats log saved as UTF-16 without a byte order mark is not refused today. The reader quietly treats it as a log with no data lines and reports "has 0 data lines", which misleads users about the real cause. The same happens with binary junk whose first line holds NUL bytes. Such a log should be refused outright, with a message that tells the user to save it as UTF-8 or ANSI text.

Today, commit in StatsLogReader records the first two bytes and drops everything when startsWithUtf16Mark sees FF FE or FE FF. readAll then throws UnreadableLog with the UTF-16 message. A log with no mark gets past that check. Every other byte is zero, so the lines parse as garbage and the user is told only that there are no data lines.

A NUL byte in the header line is a reliable sign. Real CSV headers never contain one. A NUL later in the file, such as inside a filename field of a data line, should still be tolerated. While lineNumber_ is 1, and until a NUL has been seen, I will scan each arriving block up to its first line feed, or to the end of the block if there is none, and latch a flag. Once the flag is set, the block is discarded the same way a marked log is. Big-endian text without a mark starts with a zero and little-endian has a zero right after the first character, so both are caught even when bytes arrive one at a time. readAll throws with its own message, and the header gains an accessor for the flag.

Tests need to pin down several cases. Both byte orders without a mark are refused. A NUL at the end of a header with no line feed counts. A NUL in a data line does not count. Binary garbage after a plain header still gives "0 data lines". On any failure, the old output table must be left untouched. The naive reference reader needs the same rule.